Two tests, the keyword-index test and the wrong-book due-rows test, each copy the same loop that runs EXPLAIN QUERY PLAN and collects the detail column of each step. That copying invites drift as more plan-shape tests are written. I want one shared way to get a query's plan steps, with both tests behaving as they do now.

Right now AllTestIndexTest.KeywordIndexQueryScansTheIndexOnly builds "EXPLAIN QUERY PLAN " plus TTestAllTest::KeywordIndexSQL(SbjIDs), walks the data set with First/Eof/Next, and pushes Fields(3).AsString() into a vector. WrongBookStore.DueRowsWalkTheNotebookNotTheBank does the same thing against TWrongBook::DueRowsSQL(). The assertions that follow (non-empty, front is "SCAN K" or "SCAN W", no step starting with "SCAN A") are what the tests care about. The plan-reading loop is plumbing. I'll move it into the shared test helpers next to AbortMessage and ExecOnFile, taking a TLanDb_SQLite& and the bare SQL and returning the steps in order, outermost loop first.

I'd rather pass the connection by base-class reference than write a template or a macro. TLanBs_Main and TWrongBook probably both derive from TLanDb_SQLite, and I need to check that before relying on it. The header can get away with a forward declaration, and the .cpp includes storage/clsLanDb_SQLite.h. This test file then needs to include support/TestHelpers.h, and so does the wrong-book test if it doesn't already. Column 3 stays the detail column. The tests keep their existing assertions, so they still pin down that the plan starts with the small table and never scans A.